The mapping from an account's type and payment setting (line_of_credit with interest_only, credit_card with minimum or full) to a payment mode is written inline in the loader for owed accounts. That rule should live in one reusable place. Other code could then apply the same classification without copying it.

Right now owed_accounts reads id, type, the credit-card setting, the line-of-credit setting, balance and rate for each row. It then works out an optional PaymentMode inline with three if statements. A line_of_credit with "interest_only" becomes InterestOnly. A credit_card with "minimum" becomes Minimum, and with "full" becomes Full. Any other combination leaves no mode, and the account is skipped. The rule is tied to the loader, so anything else that needs it probably has to copy it.

I'll move the rule into a free function, payment_mode_of, that takes type, cc and loc and returns std::optional<PaymentMode>. The loader keeps its error checks, its skip on an empty mode and its clamping of a negative balance to zero. The function needs a declaration somewhere visible. Its tests should pin all three matches, a mismatched pair like a credit_card with "interest_only", and an unknown type, each giving no mode.